halvex-eval can only go one way today: from setup files to the switch settings they call for. A technician holding a configured unit can read the four banks of twelve switches off it but cannot ask which setup those switches belong to. There is also no way to check a unit against the file it is meant to follow. The tool should accept switch settings as typed off a unit. It should name the setup that gives them, or the nearest setups when none does. It should also compare them against a given setup file. Both should work in text and JSON, with exit statuses that scripts can rely on.

Right now the command-line tool has one mode. parseArguments fills EvalOptions with files, --files-from lists, an optional --pdf path and --json. runEvaluate then reports each file, exiting 0, 1 for a refused setup, 2 for an unreadable file or lost output, and 64 for usage errors. Nothing takes switch settings as input, even though the library side has SwitchMap, a decoder and the pieces of JSON for switches and summaries. The gap is only in the front end and in a report layer for the reverse direction.

I'll add two flags, --decode and --verify, rather than a separate program. Both share the option parser, the ReportOutput error handling, --json and the exit-status conventions. The flags exclude each other. I'll reject --pdf, --files-from and --null alongside them with a clear usage error, because those only make sense for setup files. EvalOptions gets a Mode enum and a list of SwitchMap. main dispatches on the mode after parsing, and Evaluate still falls through to runEvaluate. For these modes the positional arguments mean something else. --decode takes one or more SWITCHES. --verify takes exactly two: a FILE, turned to bytes with TextToBytes like other file names, then one SWITCHES.

I'll parse every SWITCHES argument with ParseSwitchMap before any output is written. That way a typo in the third unit doesn't leave two reports on stdout followed by a usage error. The parse error goes through displayText together with the offending text, since that text came from the user and may hold anything. The help text has to say what SWITCHES looks like. It is S1=BITS through S4=BITS, each bank once, twelve 0/1 characters with the first for position 1. The usage line grows two forms.

Exit statuses keep their meanings as far as they fit. For --decode, 0 means every unit was matched exactly by some setup, and 1 means at least one got only nearest matches. I collect that with allExact across all units, so a single near miss makes the whole run 1. For --verify, 0 means match. Differ and Refused both give 1, as a refused setup does in evaluate mode. An error reading the file gives 2. A failed write gives 2 in both modes, checked by out.finish() before the status is chosen. The help text states all of this.

The report formatting goes in a new decodereport unit, so the front end stays small. DecodeUnit, DecodeText and DecodeJson cover decoding, and VerifyUnit, VerifyText and VerifyJson cover the check. To share code with the evaluation JSON, I'll pull the jsonString helper and the switch and summary JSON out of ReportJson in the evaluation report. They become public JsonString, SwitchesJson, SummaryJson and FileNameJson, so both report kinds print identical shapes. In text mode, decoded units are separated by a blank line. In JSON mode each unit is one line, as each file report is.

Tests should cover several things. Mutual exclusion of --decode and --verify, and rejection of --pdf, --files-from or --null with either one, should each give exit 64. --verify with other than two positional arguments and --decode with none should also give 64. A malformed SWITCHES as the last argument should give 64 with nothing else on stdout. For decoding, an exact map should exit 0, and a mix of exact and near maps should exit 1. For verifying, a matching file should give 0, a differing one 1, and a missing file 2. Plain evaluation output should stay byte-identical after the JSON refactor.